Fire insurance premium questions should place the key among the choices according to where it falls among the keys of its part of the rate table. The helper that computes those rank weights, RankWeightsAt, belongs to the loans unit today, so another lesson can only use it by reaching into loans code. It should be a shared choice helper.

RankWeightsAt sits in this file next to the key-amount and cents helpers. Its declaration is in the loans header, and the shared choices header's worked example calls it "the loans unit's". It clamps `below` to [0, 1]. It then gives each of the n ranks (1 − pull)/n plus pull times the binomial chance that r of n − 1 random keys lie below the key. The weights therefore sum to 1 for any pull. The fire insurance premium work is about to weight its key's rank this way, scaled by a pull constant. Including loans code there would tie the taxes and insurance lesson to an unrelated unit, and a copy would drift.

So I am moving the function unchanged into the shared choices source, next to WeighByRatioDistance. The declaration and its comment go into that module's header, with the default n = 4 kept only there. The worked example's comment needs updating. Existing loans callers probably already include the shared header, but that still needs a look. A test should pin identical weights for a few `below` and `pull` values, with `below` outside [0, 1] clamped, and sums of 1.